On a PostgreSQL server, the reconciliation's figure for pending cheques still adds up every cheque row, because only a file reads the kept per-day list totals. A long history holds a great many cheques, so this is slow. The server should read the same kept totals a file does.

In reconcile, `kept` is true only when the database is not PostgreSQL and sqlite_master lists a list_totals table. On a server it is always false, so the pending-cheques sums fall back to the row query. Servers now gain list_totals through their migrations, so the test should become the opposite: a server always counts as kept, and a file counts as kept only if sqlite_master shows the table, because an older file may not have it yet. The `||` short-circuits, so the sqlite_master lookup never runs against PostgreSQL.

The aggregate must also run on both engines. TOTAL is SQLite-only, so I am switching r0 to SUM. The remaining edge case is a group whose r0 values are all NULL. SUM then gives NULL where TOTAL gave 0.0, and the whole t becomes NULL. This probably needs a check, or a COALESCE like the list model's builder uses. OfficeFigures and SqlListModel make the same switch. The tests should compare kept and row-derived cheque totals on both engines, including mixed currencies and the primary id substituted for -1.